Diff parsing gives wrong line numbers when a hunk header names lines near the largest int. Line numbering today runs in plain int. A header starting at 2147483647 makes the rows after it wrap into negative numbers. A header whose start is itself negative, such as "--3", is accepted as a real hunk. Headers like these should still parse. Rows that fall past the largest int should carry no line number instead of a wrapped one. Negative starts should be rejected, so the diff view and gutter never show nonsense numbers.

In `parse`, `oldLine` and `newLine` are plain ints. They are set from the hunk header and post-incremented for every context, addition and deletion row. With a header like "@@ -2147483647,2 +2147483646,3 @@", the first row already pushes the old-side counter past the int maximum. In C++ that is signed overflow, so whatever number the row gets is meaningless and not guaranteed to be negative. Separately, `hunkHeader` only checks that `toInt` succeeded. A range like "--3" reads as start -3 and is accepted.

The row type stores line numbers as `std::optional<int>`, and I'd rather not widen that, because its callers would all have to change. So I'll keep the running counters in `qint64` and pass each value through a small helper. The helper returns the number while it fits in int and `std::nullopt` beyond that. An empty optional already means "no number here", so rows past the limit read naturally as unnumbered. I could clamp at the maximum instead, but then several rows would repeat the same number. I could stop parsing instead, but that would drop real content. In `hunkHeader`, a start below zero resets that side, the same way a failed conversion does, so "--3" no longer gives a header. The `oldLeft`/`newLeft` counts stay int; they only count down toward zero.

The patch-cutting code has the same exposure. There `start + count` and the gutter ranges can overflow, so its range parsing, the `Change` fields and `meets` should also move to 64 bits. Tests should pin down several things. "@@ --3 +1 @@" should be rejected. In the near-limit parse, the first context row keeps 2147483647/2147483646, and the addition gets new line 2147483647 with no old number. The final context row should carry no number on either side. A hunk whose range ends past the int maximum should still be cut out whole, both by line and by a gutter hunk, forwards and in reverse.